When the profile sampler gets a uniform draw of exactly 0 or exactly 1, which the C library's random sequence can return, it should still give a finite, non-negative radius and a kinetic energy below the local potential. This should hold for the Hernquist, Plummer and Jaffe laws. Nothing pins this down today. The same input should also write identical profile files whatever the thread count.

The sampler turns a uniform draw into a radius by inverting the cumulative mass profile. The draw is fed to sample_profile_radius, and sample_profile_kinetic then draws a speed under the escape limit. At the ends of the range that inversion probably gives a zero denominator, a log of zero, or a radius at infinity. That matters most for Jaffe, whose inner cusp is steep. The C library's generator can produce both 0 and 1 exactly, so I have to handle those values rather than assume the range is open. I still need to check whether the radius inversion should clamp, or whether the kinetic draw must guard r equal to 0 or a huge r.

The test I want loops over hernquist, plummer and jaffe with zero anisotropy. It tries u of 0, 1e-300, 0.5 and 1, and checks two things: the radius is finite and non-negative, and the kinetic energy is at least zero and strictly below profile_potential at that radius. The draw of 1e-300 catches underflow just above zero. Separately, a CLI test runs a dehnen:1.5 profile with an anisotropy radius on 1, 2 and 3 threads and requires byte-identical output. That test guards the default sequence's draw order across threads.